The simulator's C++ sources use four-space indentation, with access specifiers such as public and private sitting flush with the class keyword. This header, for the PushStream class template, is one of them. The wanted result is that this header, like the rest of the project, follows one consistent style: two-space indentation, access specifiers indented by one space, and trailing comments aligned to the new layout. Behaviour must not change. A uniform layout keeps future diffs small and reviews focused.

This header declares PushStream: its constructor taking a Stream, SimContext, StreamRequest and optional Fault, plus start(), the private helpers (watchForClose, sendNext, onPartWritten, waitForNextPicture, sendFiller, finish) and the members from stream_ through finished_. All of it is indented four spaces, and public: and private: sit in column zero. That layout looks like a hand-applied style, unlike the two-space layout with one-space access specifiers that the project is moving to. Nothing here is a logic problem. It is purely layout, so the fix is to reindent, not restructure. I keep every declaration, member order, default initializer (finished_ = false) and comment text exactly as it is, because member order matters for initialization in the constructor's initializer list.

The change has to reach the sibling files too: the matching implementation file, the Server header and the fault header need the same treatment. Otherwise the project ends up mixing styles. The trailing comment on out_ already sits one column past the comment on readScratch_, so it has to be realigned with the comment on readScratch_. Probably the cleanest check is running the project's formatter over the tree and confirming it reports nothing further. No new test is needed. The existing build and tests should pass unchanged, which pins down that only whitespace moved.